Callers can silently drop the status from notification calls such as setting a distributor, posting a notification or releasing internal references, so failures go unnoticed. The compiler should flag any ignored result, and the notification stress tests should check what these calls return rather than discard it.

Today the queue's SetDistributor, PostNotification, PostNamedNotification and ReleaseInternalReferences return a QVResult that any caller may ignore. I mark them nodiscard so an ignored failure shows up as a warning. SendNotification probably gets the same treatment on the distributor side, since the two calls in ProcessNotifications need a void cast. Those two call sites really do not care about the result: a notification that no one is subscribed to is not an error. I cast to void with a comment saying so, rather than inventing error handling that would be wrong there.

Every other caller then needs a look, and the stress tests are among them. In RegisteringWhileAnotherThreadDelivers the deliverer thread now expects SendNotification to return a value of at least 0. That check holds whether or not a receiver happens to be registered at that moment. In PendingMarksWhileRegistrationsChange the posters now expect S_OK from PostNamedNotification. A post that is refused, for example for lack of a distributor, then fails the test instead of being lost without a trace while registrations churn.